The web browser window carries test-only accessors that nothing else needs. These are a status-text getter, a per-index toolbar action lookup, and the array of toolbar actions that backs it. The start-address list also leaks out of the file with external linkage. The toolbar's Help button calls the main form's help method under an old capitalised name that no longer matches the form's interface. Please trim the window back to what it actually uses, keep file-local helpers private to the file, and make Help work against the form's current method name. Toolbar behaviour should not change.

Today the constructor walks kButtons and, for every entry, stores either the separator or the new QAction into buttons_ by index. The only thing that reads that array is toolbarButton(), which checks that the index is between 1 and 9. statusText() just returns Status1's current message. Both accessors seem to exist only so callers can inspect the window, and I probably want tests to find actions by their object names ("Toolbar1_%1") instead. So I drop the array and both accessors. The loop still adds separators and actions, names them and connects them. It just stops recording them. The header needs the matching declarations and the buttons_ member taken out, and any test or caller that used them needs to move to findChild by object name or read the status bar directly. That still needs a look.

startAddresses() currently sits after the anonymous namespace closes, so it has external linkage. I close the namespace after it instead and add a brief comment. If another file declares or calls startAddresses, that will break, so I should grep for it. The form1 interface has probably renamed ShowHelp to showHelp, and case 7 has to follow or it won't compile. Help topic 160 stays as it is.

Edge cases are few. Separator entries still take the `continue` path, and index-based dispatch through the connected lambda doesn't depend on the removed array. A test should check that every captioned button exists under its object name. It should also check that triggering the Help action calls showHelp with 160, that Exit hides the window and stops www1, and that the status bar starts with "Please type the URL".